When an album is processed, the progress line reports the total page count wrongly on the album's last page. That page has no link to a last page, so the count read from it is wrong. The reported total should stay correct through the final page.

Right now `processAlbum` fetches each album page and sets `pageCount` from `PageScan::lastPageNumber(albumPage.text)`. It then writes "正在处理相册第 N 页,总 M 页" using that value. On the final page the paging area has no last-page link, because you are already on it. So the scan returns whatever it falls back to when no link is present, which is probably nothing useful. That makes the total drop below the current page, and if `pageCount` also drives the loop, the run could end early or behave oddly.

I could teach `lastPageNumber` to read the current-page marker, but that means guessing more about the page markup. It is simpler to clamp: the album has at least as many pages as the page we are on. So I take `std::max` of the scanned value and `page`, which needs `<algorithm>`. A test should pin down a multi-page album and check that the line for the last page shows the full total, with the total equal to the current page.